The macro tests, and the code behind them, speak in bare numbers. runmacro returns 0 through 4, and error_code is compared against 0, 1, 3, 4, 6 and so on. A reader has to know the positions in the error message table, and what each runmacro result means, to follow a test such as "FailingCommandStringGivesResultFour". I want the results and error codes to carry names, so each test says what it expects: an unbound key sequence, an ambiguous macro, a bogus command. The values themselves must not change.

Right now runmacro answers with plain integers. It returns 0 when an exact match runs and its command string succeeds. It returns 1 when the keys are a proper prefix of some macro and more keys are needed. It returns 2 for an exact match that also begins another macro, 3 when nothing begins with the keys, and 4 when the command string fails or the copy of the text cannot be allocated. error_code is an index into error_messages, and the code sets it with literals such as set_error_code(6), (1) and (10). The tests repeat the same literals. The case table in TypedKeysAgainstTheTable is a list of entries like {":x", 3, 6, "none"}, and you can only read it with the header and the message table open side by side.

Naming things is the fix. The macro header gets an enumeration of runmacro results: ran, prefix, ambiguous, unbound, failed. The shared globals header gets an enumeration of error codes next to error_code, with a comment on each constant giving the message it indexes. Explicit numbers pin every value, so nothing in behaviour moves, including callers that still compare against literals. error_messages gets a size from a count constant instead of the literal 16, which keeps the table and the enumeration in step. I leave error_code as an int rather than changing its type. set_error_code and the other callers take ints, and an int global means no signature has to change. Note that "ambiguous" is spelled wrongly ("ambigious") in the message table itself, and I leave that text untouched.

In this test file every bare result and code becomes a name. The only renamed test is FailingCommandStringGivesResultFour, which becomes FailingCommandStringFailsTheMacro: the number in the title was exactly the thing I am removing. The two set_error(3, "stale") calls become ERR_BAD_VARIABLE. They exist so the test can show that a run overwrites an earlier pending error. A failing run leaves ERR_BOGUS_COMMAND and its text; a succeeding run leaves ERR_NONE and no error_text. In FindMacroAndItsNumber the checks after find_macro become ERR_NONE and ERR_AMBIGUOUS_MACRO.

One point needs care. The macro result 4 and the error code 4 are the same number with different meanings. A failed macro returns MACRO_FAILED, while error_code holds ERR_BOGUS_COMMAND, which the interpreter sets, not runmacro. With names, the test can no longer blur the two, and that is most of the value here. Likewise, an unbound macro returns MACRO_UNBOUND (3) together with ERR_NO_MACRO (6). ERR_BAD_VARIABLE is also 3 but is unrelated.

The implementation side gets the matching substitutions in runmacro, run_macro_entry, setmacro and find_macro. The interpreter tests switch their codes to ERR_BOGUS_COMMAND, ERR_COMPILE_LIMIT, ERR_BAD_WORD and ERR_BAD_VARIABLE. Other places that set error codes, or compare runmacro's result, probably still use literals; those need a look later, but leaving them keeps working because the values are identical.

No new behaviour needs testing. The tests should keep pinning the same outcomes, now readable: each typed key sequence in the case table gives its result, error and which macro ran. An empty table gives unbound plus no-macro with no text. A failing string leaves the first assignment done and the later one unset. A successful run clears a stale error. The existing assertions on pending_text, arg_stack_mark and variable values stay as they are.